The retained bench status on the MQTT broker is published only now and then, so a dashboard cannot tell a stuck bench from one that is simply quiet. The status should be re-sent at a regular, configurable interval, defaulting to a minute, with tests able to shorten it.

Today MqttLink takes the settings, topic, feed, a link-text callback and a queue limit. The worker publishes queued messages, and on shutdown it publishes the offline status. Nothing re-sends the status while the link is idle. A board watching the status topic therefore sees no change for a long time, whether the bench is wedged or just has nothing to report. I want a heartbeat: if no status has gone out for a set period, the worker publishes the current status again.

I am adding a heartbeat duration as a trailing constructor parameter defaulting to 60 seconds, so existing callers keep compiling, and I store it in a heartbeat_ member. I make it a parameter rather than a hard-coded constant so the tests can shorten it. In the worker, Publish records the time whenever a status message is accepted. That means any status, not only the heartbeat, resets the timer. After draining the queue, if publishing went fine and the interval has passed, the worker sends StatusPayload with the dropped count, retained. The caller reads an environment override so tests can use a short interval. A test should pin down that an idle link re-publishes the retained status after the interval, and that a recent status postpones the next one.